SIGTERM or SIGINT currently ends zonariumd at once, cutting off clients mid-request. Stopping should instead refuse new connections, let open ones finish for up to five seconds, then exit with status 0. It must still end even when clients stall or never read.

The daemon test FullLogPipeNeitherStallsServingNorStopping sends SIGTERM while one client is stalled mid-head and another never reads its replies. It then polls the process descriptor for one second and fails if the process is still running. Once stopping waits for open connections, those two stalled clients probably keep their slots open until the grace runs out, unless a connection timeout closes them sooner. A one-second bound would then fail even though the daemon behaves correctly. I could make the test's clients close first, but that would lose what the test exists to prove: stalled peers must not keep the daemon alive forever.

So I keep the scenario and widen the poll to 7000 ms. That covers the 5-second grace plus room for the drain's periodic checks and the rest of shutdown. I update the failure message to say 7 seconds. I also rewrite the comment to say the program ends with status 0 once its five seconds' grace for open connections is over. That exit status is probably checked further down in the test. I leave the SIGKILL cleanup for a hung process in place. I don't assert a lower bound on the wait, since connections may close before the grace ends.